Every ad load rebuilds the Native 1.2 request text for imp.native.request from scratch, though only a handful of distinct request shapes (formats and banner sizes) ever occur. The text for a given shape should be produced once and reused across loads from any thread, with unchanged output.

Today NativeRequestShape::requestJson builds a Json object for the image asset, with optional w/h, and the rest of the request, then serialises it on every call. The result depends only on the shape's fields, and the shapes come from forFormat, so the same few texts get rebuilt over and over. I'll move the building into a private writeRequestJson and make requestJson look up a small static list of shape/text pairs under a mutex. Loads can run on several threads, which is why the lock is needed. A defaulted operator== on the struct lets me compare shapes without listing the fields by hand. A linear scan over a vector is enough here, because a hash would need a hash function for the shape.

I cap the list at 16 entries and drop the oldest when it is full. That way an odd host that sends many ad sizes can't grow the list without limit, and the bound roughly matches formats times banner sizes. The function returns the text by value, so erasing an entry never leaves a caller holding a dangling reference. A test should check that a cached result matches a fresh build for several shapes. It should also check that two shapes differing only in image width get different texts, and that after more than 16 distinct shapes the first one still produces correct output.